The image view can print, but nothing lets the user adjust the page first or see the result before it goes to paper. There is no image page setup over the view's margins and orientation, print goes out without a print dialog for picking the printer, and Print Preview is neither enabled nor handled for images. Users need to set margins and orientation against the paper and the printer's minimum margins (seeing the image placed), pick a printer, and preview the page, all using the same margins that printing already honours.

Right now CIView has print(QPrinter*), which draws the image on one page fitted inside the margins, and OnCmdMsg, which handles only ID_EDIT_COPY and ID_FILE_PRINT itself and hands every other command to the document. It enables them when doc_ can_use_image. So printing exists, but the printer is never set up interactively: no page setup, no print dialog and no preview. The view keeps its own margins and orientation, and margins_follow_orientation reconciles the two. Nothing presents them to the user, though.

I plan three entry points on the view, all taking the application's QPrinter, which the caller keeps. page_setup first brings margins and orientation in line with the printer's current page orientation. It then fills a PageSetupModel. The paper size comes from fullRectPoints, converted from points to thousandths of an inch by 1000/72. The minimum margins convert by 1000 for Inch units, else by 1000/25.4. The view's margins fill in, with full_page off and the image size set (1 when there is no image, so the proportions stay defined). The existing page-layout dialog, CPageLayoutDlg, gets this model plus a BGR888 QImage over the document's pixels. The row stride comes from image_block_row_pixels(width) times 3, so the padded rows read correctly. On OK I take m.margins(), set orientation from the dialog's landscape choice, and set it on the printer as well. On cancel nothing else changes.

print_with_dialog and print_preview reuse print instead of growing a second painter path. The print dialog is limited to page 1 because an image is always a single page. The preview connects paintRequested to print. Both refuse when there is no usable image. OnCmdMsg must also claim ID_FILE_PRINT_PREVIEW so it enables with the image. The header needs ID_FILE_PAGE_SETUP and ID_FILE_PRINT_PREVIEW constants, using the usual MFC values. Whether OnCmdMsg should also claim page setup still needs a look.

Wiring the dialog to a real image shows a flaw in the model's centring. apply_centre takes the larger of left/right and top/bottom, so a margin typed while centred can be overridden by the other side. For an image that isn't square, proportional fitting already leaves one margin deep, and centring then makes both sides deep. I'll give apply_centre the index of the margin typed, or -1 from settle. A typed margin is then kept, checked only against the opposite minimum. Otherwise the smaller of the pair wins, never below either minimum.

The PageSetup test should move from a 1:1 image to 4:3. It should settle first and then centre. It should check that the area is positive, the margins are symmetric and the area keeps 4:3. A typed left margin of 50 (mm) should come back as 50/0.0254 on both sides. A screenshot harness driving the dialog with Preview and Centre checked would catch rendering regressions.